Two problems come up when receivable invoices are printed. First, the "print one invoice / print all unprinted" choice rides on a plain integer ID, where zero or any non-positive value means "all". That conflates a real key with a sentinel. The "print all" menu passes 0 to ask for everything. Second, an invoice that has no first or second tax still prints a 0.00 in that tax column. The printed invoice should leave an absent tax blank rather than show a misleading zero.

Today the InvoicePrintData constructor takes a qint64 invoiceId. It picks the OneInvoice SQL fragment and binds ARInvoiceID only when invoiceId > 0; otherwise it falls back to AllUnprinted. The caller in the invoice list asks for all unprinted invoices by passing 0. I want the absence of an ID to be explicit, so I'm making the parameter std::optional<qint64>. The print-all caller then passes std::nullopt, and any present ID selects the single-invoice query. That is clearer than keeping a magic 0, and "all" can no longer be confused with a real key.

Other things have to follow. The printInvoices entry point that forwards the ID probably needs the same optional type. Any other callers that pass 0 or a positive ID still need a look.

For the taxes, each row computes tax1 and tax2 as a default db::Money when Tax1Code or Tax2Code is empty. It appends them as values, so the report formats a bare 0.00. I'll append a null QVariant in that case instead, so the field prints nothing. The net amount still subtracts the zero Money values, so it is unchanged. Keying the null on the empty code, not on a zero amount, matters: an invoice that has a tax code whose computed tax is zero should still show 0.00.

Tests should pin down three things. Print-all with nullopt returns only unprinted invoices. A given ID returns that invoice. An invoice without a second tax yields a null Tax2 column while its net amount stays InvoiceAmount less tax1.